The file panel's actions (list, print, delete one, delete all, auto label, download, test print, choose file) each repeat the same scaffolding: mark the panel busy, guard against the panel going away mid-action, show and hide the loading overlay, then redraw. Every early exit has to remember to hide the overlay by hand, and the flows drift apart in small ways. Other pages are moving to one shared way of running such operations. This panel should use it too, so that busy state, overlay and page-gone checks are handled the same way on every exit.

Today the panel has its own helper pair in the anonymous namespace: a `BusyScope` class that sets the shared busy flag on construction and clears it and calls a callback on destruction, and `panelBusy`, which wraps that callback so `changed` is emitted only if the panel still exists. Each action on the one selected printer builds that scope and awaits `startOnSinglePrinter`; all of them but `getListAll` also take a `QPointer` to themselves and check `!self` after their later awaits. The overlay is handled separately through `feedback.showLoading` and `feedback.hideLoading`. In `testTextPrint` every early return after the overlay is shown has to call `hideLoading` itself. `chooseFile` does not use the scope at all; it calls `setBusy(true)` and `setBusy(false)` directly.

The shared `PageOperation` from `app/common/page_operation.h` already covers all three jobs: the busy callback, the overlay, and the page-gone check. The other controllers are switching to it. I'll use it here and drop the local helpers. A `fileAction()` member builds one with a callback that writes `*m_busy` and emits `changed` only when the flag clears, which keeps the old redraw rule. `chooseFile` passes `&FileManagementController::setBusy` instead, because it already redrew on both edges. Overlay calls go through `operation.showLoading` and `operation.hideLoading`. The manual hide on the page-gone path after `getResponseDataOld` can go, on the expectation that the operation closes its own overlay when it ends. I still need to confirm that in `PageOperation` before relying on it.

The bigger cleanup is the copy-paste between `getListAll`, `printSelect`, `deleteSelect`, `deleteAll` and `autoLabel`. All of them follow the same path: refuse if busy or not exactly one printer is selected, start the operation, resolve the printer, then do one thing. I'll split each into a guard plus a step with a common signature, a `PrinterStep` member-function pointer taking the operation, kind, printer id and index. `actOnOnePrinter` owns the operation and resolves the printer. `onSelectedFile` adds the selected-index check and the `noFileSelect` refusal. The operation is created before `startOnSinglePrinter`, so the panel is busy while waiting on a reconnect, as before. Steps receive it by reference, which holds because it lives in the awaiting frame. `autoLabel` acts on no file kind, so it passes `FileKind::Images` only to fill the slot, with a comment saying the kind is not read.

The two delete steps share their tail: read the list again, because the printer does not report whether the delete worked, then toast a failed delete. That becomes `listAfterDelete`, which checks page-gone again after listing. One small difference: the receipt branch of the single delete used to check `!self` right after the write. Now both branches check once after the write (and after hiding the overlay, in the non-receipt branch), which amounts to the same thing. The receipt single delete still shows no overlay, and delete-all still hides it before listing.

One risk needs checking. The old scope held the `shared_ptr<bool>` and cleared the shared flag even if the panel had been destroyed. The new callback captures `this`. I have to see whether `PageOperation` still calls the callback after the page is gone. If it does, the callback must not dereference a destroyed panel. If it doesn't, the shared flag must not stay set for the other holders. The header also needs the include and the new private declarations.

Tests should pin down several things: the busy flag clears on every exit, including when no single printer is resolved and when the selected-file check refuses; `changed` fires once when a file action ends; the overlay is closed after the `testTextPrint` failures (unknown command language, encode error); no toast is shown when the panel is destroyed mid-action; and a failed delete toasts only after the list has been read again.